Connecting to a panel by host name is fragile. The name lookup blocks with no time limit, and a stop request cannot interrupt it. Only one resolved address is ever tried, so a name whose first address is unreachable fails even when another address would answer.

IPv6 addresses with an interface-name scope, such as fe80::1%eth0, quietly lose the scope and connect without it. A bad interface name should fail the connect instead.

What is wanted:
- Lookups bounded by the connect time-out and ended at once by a stop request.
- Every resolved address tried in turn, IPv4 first.
- Named scopes honoured.
- The usual connect error reported when things fail.

Today `ConnectSocket` turns the IP string into a single address through a small helper. If the string is a literal address, the helper uses it as is. Otherwise it calls `QHostInfo::fromName`, which blocks the calling thread for as long as the resolver likes, and returns the first IPv4 result or else the first result of any kind. `ConnectSocket` then raises "Host not found" when that address is null and connects to it. Three things go wrong from this:
- The wait is unbounded and ignores `Cancelled()`, so a stop request sits behind a slow DNS server.
- Any further addresses the name has are thrown away.
- For IPv6 the scope is read with `scopeId().toUInt()`. A scope given as an interface name, like `%lo`, parses to 0 and the socket silently goes out with no scope at all.

For the lookup I'll use the asynchronous `QHostInfo::lookupHost` with a local `QObject` as context, so the callback dies with the function. I'll pump a local `QEventLoop` with `WaitForMoreEvents`, and a `QTimer` firing every `SliceMs` guarantees the loop wakes up to check `Cancelled()` and a `QDeadlineTimer` set to `FConnectTimeoutMs`. On either condition I call `abortHostLookup` and raise the usual connect error, of kind NoAnswer, with "stopped" or "Host lookup timed out" as the reason.

I considered running `fromName` on a worker thread, but that leaves a thread blocked that I can't reclaim. The event-loop approach reuses Qt's own lookup threads and keeps all state on this stack. One thing still needs a look: that processing events here is acceptable on the connector's thread, which probably has no other objects relying on event order during a connect.

The resolved list is ordered with IPv4 addresses first, then the rest, keeping the old preference while no longer discarding anything. I'm making this lookup a protected virtual `AddressesOf`, next to `HandOver`, so tests can feed a fixed list of addresses. The per-address connect moves into a private `ConnectTo`. `ConnectSocket` loops over the list and stops at the first success. It rethrows at once in three cases:
- The error is NoDescriptor, since the budget refused us and another address won't change that.
- `Cancelled()` is set.
- The failing address is the last one, so the reported failure is the last address's.

An empty list still gives "Host not found". The header needs `QHostAddress` included and its `ConnectSocket` comment updated.

For the scope, a numeric string is still taken as the index. Anything else goes through `if_nametoindex`, so `net/if.h` is needed. An index of 0 raises "No network interface" plus the scope name, rather than falling back to no scope. An empty scope leaves `sin6_scope_id` at zero as before.

Tests should pin down these cases:
- A subclass returning a non-listening address such as 127.0.0.2 followed by loopback still connects, and the simulator answers a command.
- The reverse order against a refusing port reports "Connection refused" under the original host name.
- An empty list ends in "Host not found".
- A real "localhost" lookup connects.
- `::1`, `::1%lo` and `::1%1` connect, and `::1%nosuchif0` fails with the interface message. That test is skipped when there is no IPv6 loopback.
- A stop request during a name lookup ends it promptly.